A big account, one with a very large number of transactions, loads slowly. When its transaction list outgrows its block, the list moves into a larger block whose fresh pages each cost a page fault on first touch. On these machines those faults cost more than the memory they bring in. The account's list should grow so that it takes few faults. It must stay correct for small accounts and on platforms without huge-page support.

Today TParsedAccount::AddTransaction calls push_back on im.slots, a std::vector of TParsedTransaction pointers. The vector regrows on its own, and I can't act on the new block between its allocation and the copy. So a multi-megabyte block gets touched page by page in small pages. The text-file reader already advises huge pages over large buffers before first touch, through a private helper there. I'm moving that helper into the platform Files header as AdviseHugePages so the account code can use it too. That means the reader's own copy and its mman include go, and the Files source gains them.

I'll make growth explicit. When size equals capacity, Grow reserves a fresh vector at twice the old capacity, with a floor of 16. It advises huge pages over the reserved bytes, which are still untouched at that point, then assigns the old entries and swaps. The helper returns early below 4 MB and advises only whole 2 MB pages inside the block, so small accounts pay nothing but a no-op call. Grow runs after Changing(), so snapshots still copy the old list first. A test should check that slot indices, order and the live count survive many regrowths, and that snapshot rollback across a growth still works.